Building with clang produces -Winconsistent-missing-override warnings on the run overloads of this callback-wrapper class, alongside other self-assign and GCC bounds warnings elsewhere. These are deliberate constructs, so the build should be warning-free on both compilers without changing behaviour.

The class holds a Target and overrides hash() with `override`, but it also declares two virtual run methods, one taking a1 and one taking a1 and a2. One of them overrides the interface's run and the other is the slot after it. Which is which depends on the template parameter B, so neither can carry `override`. Clang sees a class where other members say `override` and an overriding run does not, and it raises -Winconsistent-missing-override. I cannot add the keyword, because on the other instantiation it would be a hard error. Restructuring by specializing on B would duplicate the class only to satisfy a warning.

So I wrap just the two run definitions in a clang diagnostic push and pop that ignores that one warning. I guard it with __clang__ so GCC never sees unknown pragmas, and I extend the existing comment to say why. The scope stays tight so the rest of the file keeps the check. The same push, ignore and pop approach goes into the tests that assign a Ptr or String to itself or move a String into itself on purpose, and, for GCC only, into the vector relocate branch. No behavioural test is needed. The goal is a clean clang build with warnings enabled.